The Remote Control entry in the Edit menu has no form behind it, so users cannot view or edit the remote-control settings as they can DTMF, NXDN, CW message and function-port settings. Opening it should show a working remote-control form like the other signalling entries.

The form catalog pairs each command with its ids, its menu placement and a factory. Most signalling entries point at a view's create function, but kRemoteControlCommand, like kMultiTableCommand, still has nullptr, so nothing opens for it. Now that a CRemoteView form exists under forms/signalling, I include its header and put &CRemoteView::create in that slot. I keep the ids 76 and 836 and the EditMenu placement, so the menu order and separators stay the same. The array size of 19 is also unchanged. The multi-table entry stays null for now.

The signalling screenshot program should also picture this form. Where the demonstration image leaves the PF-key decode code at 0x0693 as 0xFF, it writes sample codes first so the picture shows real content. A test should open the command and check that a child frame with the form appears. It should also confirm that the code-list rows lay out correctly with the wide placement.